The client's password digest is now computed by a shared helper in the vx namespace, and vornterm, its tests and the server use it. The search benchmark still includes the old term-digest header and calls the vornterm-namespace function, so it no longer builds. It should build again and send the same login digest the server expects.

The benchmark includes TermDigest.h and calls vornterm::PasswordDigest(kPassword) in two places. Load computes the digest once for every client's search requests. Serve sends a single sys_check_connectserver request first, so the slow server-side hash is paid only once. The rest of the project now takes the digest from PasswordDigest.h as vx::PasswordDigest. The server checks the shape of a digest with vx::IsPasswordDigest, and the tests no longer use vornterm::PasswordDigestBytes. TermDigest.h is probably retired, so the benchmark breaks.

I could keep a forwarding alias in the vornterm namespace. That would leave two names for one function, so I switch the include and both call sites to vx::PasswordDigest instead. I keep the includes alphabetical, which puts the new header before TempPostgres.h. Nothing else here changes: the request strings, kPassword and the timing logic stay as they are. The one thing that must hold is that the digest value does not change. If it did, the bench user's login check in Serve would fail, and every measured search would be an error rather than a result. The server tests' table of expected password digests already pins that value. Beyond that, the benchmark just needs to compile, and its startup login check needs to pass against a fresh store.